The terrain rasterizer and the TIN triangle picking decide which side of an edge a point lies on with rounded or tolerance-based arithmetic. The rasterizer can then disagree with the exact test in InterpolateInTriangle, and a pick on an edge shared by two triangles can miss both. Both should agree with the exact side test, and the rasterizer should stay fast.

OrientSign evaluates left = (bx - ax)(cy - ay) and right = (by - ay)(cx - ax) in doubles. It trusts the sign of left - right when that difference exceeds kOrientBound times |left| + |right| plus kUnderflowMargin. Otherwise it falls back to the exact expansion. Both constants are private to the predicates source, and OrientWithin uses the same pair. RasterizeTriangle, however, computes its own rounded determinant. Calling OrientSign for every cell and edge would make it exact, but it would recompute both products per cell, when the rasterizer could keep one product fixed per row and handle the span in east.

So I will expose the bound as an inline function in the header, taking the sum of magnitudes and keeping the subnormal margin inside. OrientSign and OrientWithin will then use it. For OrientWithin, dividing by kReach, a power of two, is exact, so its bound does not change. A caller that evaluates the products in the same way may use a larger magnitude sum, such as the worst of the row ends, because the bound grows with it. Such a caller only calls OrientSign when the difference falls within that bound. A test should check that rasterized cells on edges and near-flat triangles match InterpolateInTriangle, and that picks on shared edges find a triangle.